The editor benchmark measures how long slices take to rebuild and paint, but nothing tells us how much memory one drawn slice holds. That is what limits how many slices a large project can carry, and it grows with mesh quality and with curved edges or a warp. I want a benchmark that reports the heap bytes per slice at Low, Middle and High, for a plain perspective slice and for one that also has curved edges and a warp. With a GL context, the benchmark should also set up GL the way the canvas does, so its numbers reflect real uploads.

Today the editor scene benchmark builds a QGuiApplication and an offscreen surface. When it can make a GL context current, it initialises the mesh indices with GL; otherwise it runs headless. It then times geometry rebuilds, unchanged frames and colour steps. What it never does is load the GL function table. Unless something else loads it, every vertex upload with a context probably fails, and a slice whose upload failed asks for a rebuild at each paint. So the GL numbers may be measuring a failure path rather than what the canvas pays. Before I add anything, main has to call loadGLFunctions(false) when withGL holds, as the canvas does.

For memory, I count malloc's in-use bytes with mallinfo2().uordblks around making the slices. That needs malloc.h and ties the benchmark to glibc, which I accept for a measuring tool. It counts everything the slice allocates: vertex arrays, processor state, and GL buffers where the driver keeps them in process memory, as Mesa's software driver does. A driver that puts buffers in device memory is not counted. The header comment should say this so nobody reads the number as the full GPU cost.

I build a drawnSlice helper that makes an Area on the scene's context with four corners. It sets the quality, calls meshQualityChanged(true), places skewed output corners, turns on auto perspective and updates the geometry. For the heavier case, it creates SplineEdgeFx and WarpProcessor through Computer::createProcessor, inserts them into the chain, updates the order and binds the chain. An added processor that does nothing would cost little, so I make each one do work. I touch edge 0 and set handle 1 to 0.15 so the edge curves. I fill the warp's current grid with small offsets and mark the level edited. Then I invalidate and update the geometry again. Creating processors by type id needs registerEditorProcessors() in main, and the spline needs SplineEdgeFx::initBernsteinTable() before it can evaluate curves.

One slice alone is a noisy measure, and the first slice also pays for shared parts: the default source and the index buffers. So I make one slice before the timed loop and keep it alive. Inside each iteration I make 64 slices into a vector whose capacity I reserve before reading the baseline, so the vector's own storage is not charged. I divide the difference by 64. Keeping the slices in the vector until the iteration ends stops freed memory from hiding what they hold.

Arguments run over quality 0 to 2 and "all" 0 or 1, named via ArgNames. Iterations are fixed at 3, since each one builds 64 slices and the result is a byte count, not a time. The counter bytes_per_slice comes from the last iteration. The label says the quality name, whether processors are on, and whether GL was used, so headless and GL runs can be told apart in the output.

Checks I want to make by hand: the per-slice figure rises from Low to High and rises with all processors. Under xvfb-run with Mesa, the GL run reports more than the headless one. The existing benchmarks' GL timings may change now that uploads succeed, and that change should be expected, not treated as a regression.